The headless command-line companion cannot yet do what the main window's checker, analysis and random-generator tools do. Anyone who wants to check bets against a draw, analyse a bet set or generate random bets from a script has to open the window. The CLI should offer these as three new subcommands, check, analyze and generate, each running the same logic as its window. The usage text should list them. It should also give the guarantees subcommand its own usage line, which is missing today even though the command is accepted.

The entry point's Ejecutar takes the first argument and compares it against a fixed chain of names: algebra, own-system, guarantees and the earlier ones. It hands off to the matching cli:: function. Anything else prints "unknown command", the Uso text, and returns kSalidaRechazo. Uso lists each subcommand with its main options, and guarantees is already dispatched but has no line there. So a user reading the help never learns it exists. The header comment still describes the tool as running a calculation and reports, which no longer matches what it does.

The window side is being split: Form1 gets ConectarEscrutar and EnviarGeneradas, with the checker, analysis and generator living in Form1Escrutar.cpp. That suggests the shared logic now sits below the window and can be called headless. I am adding three entry points, EjecutarCheck, EjecutarAnalyze and EjecutarGenerate, each in its own cli header, following the existing EjecutarX(args, out, err) pattern. I am not folding them into one combined command with a mode argument, because every other job here has its own subcommand. The header comment should now say that: one subcommand per job.

For the usage text, each of these three has enough options that listing them all in Uso would swamp it. So I add one shared line pointing to --help for each. Guarantees gets a proper line showing --bets FINAL and the choice of --numbers LIST or --reference FILE. Tests should check three things. Each new name reaches its own handler and does not fall through to the unknown-command path. An unknown name still returns kSalidaRechazo with the usage text. The usage text now includes the guarantees line and the check|analyze|generate line. Whether each handler's --help works still needs a look in its own file.